On Linux, opening a URL starts xdg-open and reports success as soon as the opener launches. A failure afterwards, such as no application able to take the address, is never seen. Callers need to learn how the open actually ended.

Today startProgram looks up arguments[0], forks the program, and returns true at once. A detached thread calls waitFor on the pid and then throws the status away. tryOpenURL only ever learns whether xdg-open could be launched. xdg-open's own exit status is lost, and that status is what tells us whether an application accepted the address. I want an overload that takes a ProgramExit callback and keep the old signature forwarding to it with nullptr, so existing callers don't change. The reaping thread already holds the status. It should decode it: WEXITSTATUS when WIFEXITED is true, and no value when a signal ended the program. Running the callback on that thread avoids blocking the caller and avoids adding a second waiter.

Edge cases: the callback must not run when the start fails. It must run exactly once, on the reaper thread, so callers have to cope with that thread. The callback is moved into the lambda. The header needs <functional> and the new declaration. The URL opener then maps exit status 0 to opened, any other outcome to failed, and a failed start to notStarted. Tests should pin down a zero exit, a non-zero exit, a signal kill giving no value, and the callback not being called when the program can't be found.